Saving a bitmap to a file and writing icon files from the save-all run each carry their own copy of the same logic: replace a file whole and report why it failed. The goal is one shared behaviour, with the same error messages everywhere, so that the copies cannot drift apart.

SaveBitmapToFile encodes the bitmap and passes the bytes to platform::replaceFile. It then switches on the WriteResult. Written returns. NotCreated throws InOutError with "Cannot create file ...". WriteFailed falls through to "Error writing file ...", and the system's reason is appended in both cases. The icon saver's writeWhole has the same switch with the same texts. I am moving that mapping next to replaceFile as replaceWholeFile, because the message belongs with the write itself and not with each caller. The non-throwing replaceFile and writeFileAtomically stay for callers that want a result code.

Here the function body becomes a single call. The message texts and the exception type stay exactly the same, so catch sites that expect InOutError see no difference. The switch still has to cover every enum value, as it does now. This file may no longer need its Exceptions include, and that needs a look. A test should check both throw messages, with file name and reason, and that no partial file remains after a failure.